The Newton step that refines the approximate reciprocal multiplies the whole residual, about p bits, by the h-bit reciprocal w. It then discards the low 2h bits of that product. Most of the residual's low bits therefore cost multiplication time but barely affect the result. I want the step to do only the work the result needs, so that division is faster at large sizes. The reciprocal's documented error bound must still hold, and the comment should state that bound accurately.

In approximate_reciprocal, the residual is 2^(p+h) minus d times w, computed near the product and asserted to fit in p + 2 bits. It is then multiplied by w and shifted right by 2h to give the correction that is added to w · 2^(p-h). The final shift throws away everything below 2^(2h). A residual bit at position k contributes about 2^(k-h) units to the correction. So the bits well below h barely matter, yet every one of them goes into the multiplication. The cost scales with p rather than with what survives the shift.

My plan is to drop the residual's bits below a cut before the multiplication and reduce the final shift by the same amount. I set cut = h − RESIDUAL_KEPT_BITS with 16 kept bits. The discarded part is below 2^cut. Multiplied by w / 2^(2h), and with w under 2^h, it moves the correction by less than 2^(cut−h) = 2^-16 units. The existing error budget is r u^2 < 2^-58 units for the exact step, plus less than one between its two truncations (the residual's and the correction's). The new term fits easily, so the level-by-level bound still holds. I also rewrite the comment to list the three contributions. Shifting by a flooring division keeps the rounding direction the same as the old single shift, which only ever rounded down. Folding the cut into subtract_near_product is another option, but it would complicate that helper's bound, so a separate shift is simpler.

One edge case matters: cut is unsigned, so h must be at least 16. h includes NEWTON_GUARD_BITS, which is 32, so this probably always holds, but I need to confirm how h is derived. Tests should check that the reciprocal stays within its stated distance of 2^(2p)/d. They should cover p just above DIVISION_MIN_BITS and large p. Division results should also still match a reference across many sizes.